The SMTP client only knows plain SMTP on port 25. It greets with HELO and never learns what the server supports. It cannot encrypt the connection and cannot log in. Most providers now accept mail only on the submission ports, over STARTTLS on 587 or SSL/TLS on 465, and only from an authenticated user. Users of those providers cannot send at all today.

The client should:
- speak EHLO, falling back to HELO for older servers;
- support STARTTLS and implicit TLS;
- authenticate with a user name and password when one is set;
- never send that password unencrypted except to a local server.

Today `Login` connects, expects a 2xx greeting and sends "HELO" with `LocalHostName`. If that is refused it sends a bare HELO. Nothing ever tells the client which extensions the server has. Without that list it cannot know whether STARTTLS is available or which AUTH mechanisms it may use, so trying AUTH blindly is not an option.

I'll move the greeting into a `Hello` step that sends EHLO first. On a 2xx reply it keeps the extension lines: it drops the first line, which is the greeting, strips the reply codes and upper-cases the rest. On any other reply it falls back to the existing HELO path, so old servers keep working.

In STARTTLS mode, if STARTTLS is not listed the connection fails with a clear error, not in plain text. Otherwise I send STARTTLS, expect 2xx, start TLS and run EHLO again. The list received before TLS may have been forged (RFC 3207, 4.2), so the fresh list must replace it. In implicit TLS mode, TLS starts right after connecting, before the greeting is read.

For AUTH, I'll prefer PLAIN and fall back to LOGIN. I'll accept both "AUTH PLAIN LOGIN" and the older "AUTH=" form. Doubled blanks must not produce empty mechanism names, and extension lines shorter than four characters must not break the code stripping. The password is refused unless the connection uses TLS or goes to loopback; that check goes through `MayCarryCredentials`. `OpenSocket` also has to pick the service name and default port (25, 587 or 465) from the security mode. The POP client gets the matching treatment with STLS.

Tests should pin down:
- the EHLO→HELO→bare HELO fallback;
- the error when STARTTLS is missing;
- that the second EHLO replaces the first list;
- mechanism parsing for both AUTH forms;
- that no AUTH is sent without `UserName`;
- the password refusal on plain, non-loopback connections;
- the `DefaultPortFor` values.